The settings dialog, the output folder dialog and the job windows can fall behind the main window. They also start a window move on any mouse button, but the window system only ends a move when the left button is released. They should stay above the main window and move only on a press of the left button alone, so a right or middle press no longer leaves a move stuck.

Right now the runtime's press watcher records the pressed window for every MouseButtonPress. So rt::startWindowMove runs a move for a right press just as it does for a left one. A move started that way cannot end properly, because the window system waits for a left release. Form2 even skips the runtime and calls startSystemMove itself. The fix belongs in the runtime: a press sets windowPressed only when its buttons() equal Qt::LeftButton, and any other press clears it. Left plus right held together also counts as not left alone. Form2::dragWindow should go through rt::startWindowMove too. I'll also make Form2 and Form3 Qt::Dialog windows so the main window owns them and keeps them on top. The Form4 side still needs a check.

This output folder test checks that a left press on Picture2 counts one move. That case now belongs in a shared window chrome test, so I'm taking it out here. That test should cover each drag surface. Right and middle presses, and a left press with right also held, must count no move. A clean left press must count exactly one.